Every dtuctl sub-command repeats the same boilerplate in its Define() just to set its help description and footer. Commands that take no options, like ports, still need a Define() for this alone. I want a command's help text declared once, alongside its name and summary, so adding a command stays short and its help cannot be forgotten.

Right now DefineCommands sorts the registered entries by CommandEntry::name, adds a subcommand per entry, and passes name and summary to the formatter. After that it leaves everything else to the command's own Define(), which calls parser.description and parser.footer by hand. Since the description and footer are fixed strings that every command already keeps as constants, the registry should carry them. Once each entry holds a CommandText with name, summary, description and footer, the loop can set description and footer on the parser itself, before it calls command->Define(). The sort key also changes, from a member pointer to a lambda that returns e.text.name, because name is now nested.

Define() then only declares options and operands, and it gets an empty default so that ports can drop it. Every registration has to move to the brace-initialised CommandText form. A test should check that each command's help still shows its description under the usage line and its exit-status footer after the options.